The window tests find right-click menu entries in two fragile ways. One reaches into the dialog's action list by position ("the fifth one"). The other looks an action up by a hand-written object name. Now that the menu is built from the command table, both break as soon as entries move or get renamed. The tests should find each entry by the command it runs. They should also exercise the entry the way a user does, by triggering it, rather than setting its checked state directly.

Today the kind-spots test takes `dlg_->actions().at(4)` and calls `setChecked(true)` and then `setChecked(false)` on it. That depends on the menu's exact order and on the separator counting as an action. It also skips the triggered path the real menu uses. The calibration test finds "addCalPoint" by object name, and that name probably no longer exists because actions are now generated. The new menu names each action "command" plus the numeric `CommandId`. So I'm adding a small helper, `MenuEntry`, next to `WindowPointNearest` in the test helper header. It looks the action up by that name, which keeps the naming scheme in one place in the tests.

With the helper, the spots test triggers the action. Triggering a checkable action toggles its checked state within Qt itself, so I assert `isChecked()` straight after triggering. That pins down that the entry is checkable. Triggering again restores the state for the next run. One thing still needs a look: the triggered handler writes the setting to QSettings, which could carry over between test runs. For the calibration test, I trigger the entry found by id and check that it is really among the dialog's actions. The helper header now needs QAction included.